The Qt desktop build has no way to save the open scheme under another name. Its "Файл" menu offers only "Открыть" and "Выход". It also ignores edits made to the scheme file on disk, so after editing a scheme elsewhere the user has to reopen it by hand through the file dialog. The "Файл" menu should gain "Сохранить как…", placed just before "Выход". When the open scheme's file changes and still reads as an accepted scheme, the program should read it again automatically, as if the user had opened that file.

Right now FrameWindow builds its menus entirely from the MenuItems the program sends through add_menu_item. The program's "Файл" menu arrives as a title followed by "Открыть" (a kHandler command) and "Выход" (kExit). The frame has no commands of its own there. The file work, saving as and watching the file, goes into a separate SchemeFileCommands object that the frame owns as a Qt child. The frame exposes it through scheme_files() so QtPlatform can start watching the path it gets from scheme_read. To put its action in the right place, add_menu_item inserts save_as_action() just before appending the kExit item, and only when that item's menu already exists and has a QMenu. That keeps "Сохранить как…" tied to wherever the program puts "Выход" rather than hard-coding the menu index.

Reloading has to go through the program's own open path, because the program thread is the one that reads schemes. I remember the handler of the kHandler item as open_handler_, and request_open() calls it and then wakes the platform, just as the menu action does. QtPlatform::reload stores the path in reload_path_ under document_mutex_ before calling request_open, and choose_file hands that path back in place of showing the dialog. One caveat is that open_handler_ records the last kHandler item connected. Today that is "Открыть", but if the program adds another handler command later this will pick up the wrong one, so it probably needs a better key.

The desktop menu test should expect "Открыть", "Сохранить как…", "Выход" in that order. Reload deserves a test that a pending reload path answers the next choose_file exactly once.